The EPW weather reader ignores station pressure, so the condensate calculation always works without a real pressure value, even though EPW files carry hourly station pressure in Pa in the tenth field. We want that pressure read in and converted to hPa for the condensate figure. It must be all-or-nothing: a file with missing or implausible pressure for any hour must still load, just without pressure, as it does today.

Today EpwLesen splits each data line into a nine-element array f, reading dry-bulb temperature, dew point and relative humidity through WertEintragen, then fills gaps and calls WetterJahrBilden. Field 10, station pressure in Pa, never gets parsed, so TRohJahr::Druck stays unfilled. I'll widen f to ten entries. Pressure does not go through WertEintragen, because that path reports bad or missing values and fills gaps, and pressure must never cause a file to be rejected. Instead a flag mitDruck starts true. For each hour, if the line has at least ten fields, WetterZahl parses f[9], and the value lies between 30000 and 120000 Pa, I store it divided by 100 into Wert[Druck][h]. Otherwise the flag drops to false and stays false. After the loop, if the flag is false, I zero the whole Druck row so no partial series leaks out. Gap filling is not used here on purpose, because interpolated pressure would only look real.

I still need to check that TRohJahr::Druck exists and that WetterJahrBilden, and the condensate code after it, read a zeroed row as "no pressure". A test should cover a file with valid pressures (stored in hPa), a file with one out-of-range or missing pressure (the row is all zero and the file still loads), and a nine-field file.